When mpv is idle, its MPRIS metadata carries only a track id such as "/noplaylist", with no URL. Right now that is treated as a real track. Idle players with only a bare id should report no current track, the same as the standard "no track" id does.

Today trackOf pulls "mpris:trackid" from the metadata map and accepts it as either a QDBusObjectPath or a string. If it equals noTrack, it clears the path. It returns an empty key only when both the xesam:url and the path are empty. When idle, mpv sends metadata whose only entry is a trackid like "/noplaylist". That path is not empty and is not noTrack, so the function builds a key from an empty url plus the path, and the idle player looks like it is playing something. I don't want to special-case the literal mpv string. The more general sign is that the map holds nothing but the id.

So I treat a missing URL as "no track" when the path is empty, equals noTrack, or the map has size 1. The path becomes const and the noTrack check moves into that condition. One behaviour changes: a noTrack id that comes with a URL now keeps the path in the key instead of clearing it. That case is probably rare, but it deserves a look. A test should cover several cases. A map holding only a trackid should give an empty result. A trackid plus a title but no URL should still produce a key. noTrack without a URL should give empty, and a URL alone should still produce a key.